Aggregates lose the declared type of the column they work on. A plain column reference is read with its declared type, but sum(sl), max(sl) or isnull(sum(sl), 0) are not. So an expression like sum(je) / sum(sl) divides the wrong way instead of as decimals, and the result differs from what SQL Server returns. Expressions that keep a column's type should be read with that column's declared type, as bare column references already are.

Right now DeclaredColumnValue wraps an expression in tsql_column_value only when ColumnNameOf recognises it as a bare column. Anything else, including sum(sl), goes through untouched and loses the declared type. That breaks arithmetic between aggregates, where SQL Server would treat them as decimals. Only functions whose result type follows their argument can take on that type. That means SUM, MIN, MAX and ABS, plus the first argument of ISNULL (spelled ifnull here) and COALESCE. COUNT and AVG are left out, and so is the fallback value of isnull. I will peel such a call and recurse into its argument, so nested forms like ifnull(sum(sl), 0) still reach sl. I will skip a DISTINCT prefix. The outer wrapper still wraps the whole original expression, with only the column name taken from inside.

Finding the first argument needs a small scan that tracks parenthesis depth and quotes, stopping at a top-level comma. If a closing parenthesis drops below zero, as in sum(a) + max(b), the expression is not a single call, so I return empty. An unbalanced or unterminated quote also gives empty. Trailing spaces before the comma get trimmed. Matching uses SameName, so case does not matter. The header comment needs updating to describe the new cases. Tests should cover sum(je)/sum(sl) keeping decimal division, nested ifnull(sum(x),0), case-insensitive names, DISTINCT, and expressions like sum(a)+sum(b) staying unwrapped.